Three things in `watch` and its output need fixing. First, JSON lines escape the C0 controls but still let DEL and the C1 controls through, and 0x9b acts as CSI on many terminals. Those characters should be escaped too, and the text should still parse back unchanged. Second, when Ctrl+C lands in the middle of a slow device's reading, the cut-short reading is counted as a failure in the final MQTT health. Third, with a QoS 1 broker that never acknowledges, Ctrl+C must still end `watch` cleanly within a second.

The JSON output goes to the terminal and to the broker, and both places see whatever text the device sends, such as a status string. C0 controls are already escaped, but DEL and the range 0x80 to 0x9f are not. That gap matters because 0x9b on its own is a CSI introducer. In the existing output test I want a status holding DEL, 0x9b followed by "2J", and a trailing ESC. The test should check that every character of the trimmed `JsonLine` is at least 0x20, is not 0x7f, and falls outside 0x80–0x9f. It must also check that parsing the line gives back exactly the original status. That second check rules out the easy fix of stripping the characters; they have to be escaped as JSON `\u` sequences.

Ctrl+C is most likely to arrive while a reading is in flight, because that is where `watch` spends its time with a slow device. The interrupted request probably ends the same way a timeout or I/O error does, so it lands in the failure counter. It may also unbalance requests against answers before the final health message goes out. For the test I use the simulator's "late:150*all" fault so every reply, including the identification at start-up, arrives late. I wait for three output lines, send SIGINT, and collect the last message on c/1/health. That message must show zero failures, answers equal to requests, at least three answers, and present set to true. The exit code should be 0, since ending `watch` with Ctrl+C is its normal way out.

The stuck-broker case needs a broker the test fully controls, so I write a small one on a thread. It listens on a loopback port chosen by the kernel and accepts one connection. It answers the first packet with a plain CONNACK, then reads and discards everything that follows without ever acknowledging. Its waits use `poll` with a short timeout so the destructor can stop the thread promptly. I run `watch` against it with `--qos 1` at a 20 ms interval and wait for twenty lines. That leaves the client with a pile of unacknowledged publishes. After SIGINT, it must finish within 1000 ms, with a normal exit and code 0. I print the measured latency as well, which will help if the test ever gets close to the limit. The test also asserts that the broker really sent its CONNACK. Without that check, a client that never connected would pass for the wrong reason.

Waiting for outstanding acknowledgements on shutdown is probably right for a healthy broker. The shutdown path should keep that wait but give it a hard limit, rather than dropping the wait entirely. How the program bounds it still needs a look in the MQTT publisher.

Several tests already start the program by hand with their own HOME and XDG_CONFIG_HOME so they can signal it while it runs. That includes `TWatchProcess` here and the signal, network and scan tests elsewhere. I'll move that setup into a `Start(QProcess&, args)` method on `TCli` that `Run` also uses. Then `Home()` is no longer needed, and those tests use a `TCli` instead of their own temporary directory. The new stuck-broker test creates its own `TCli` for the same reason.

The same Ctrl+C theme reaches `diag`, which gets its own tests in other files. An interrupted line test should print its counters so far and exit with 130, not report a pass. The fault-signal table also gains a case that interrupts `diag` in the middle of a read.